When a user prints the grid and picks the print dialog's file printer, or prints to a file from the preview dialog, the PDF is written by Qt's own printer. It does not behave like "Print to PDF". PrintToPdf replaces an existing file only once the new one is complete and reports failure as "Cannot create file …". The dialog path does neither. Also, on a system with no print service, Qt offers only its PDF printer with no file name, and the error blames a file instead of saying no printer is available. Both routes should give the same file behaviour and clear messages.

Today TCellGrid::Print and PrintPreview always wrap the QPrinter in a TPrinterTarget, even when the dialog chose PDF output to a file. That means Qt's PDF engine writes directly to the output file, bypassing the writer device TPdfTarget uses. TPdfTarget::State assigns the file and calls RewriteReplacing before it starts painting on the QPdfWriter, so an unwritable file fails first. PrinterFailure also assumes a PdfFormat printer always has a file. It returns "Cannot create file " plus an empty name when Qt falls back to its PDF printer with no print system.

My plan is to route the file printer through TPdfTarget. The difficulty is the paper. TPdfTarget currently takes a TPageSetup and applies it via ApplyPageSetup. The dialog, however, has already let the user choose paper, orientation and margins, and those live in printer.pageLayout(). Converting a QPageLayout back into a TPageSetup would be lossy and pointless. Instead I'll factor the layout construction out into PageLayoutOf(setup) and keep ApplyPageSetup as a one-line wrapper over it. TPdfTarget then gets a second constructor taking a QPageLayout, and the existing TPageSetup constructor delegates to it. State takes the layout and calls pdf.setPageLayout directly. PageLayoutOf has to be declared in the header, which therefore needs QPageLayout.

In the grid code, OpenPdf becomes a template over the paper type so both constructors share the EInOutError-to-ECellGridError translation. A new OpenPrinter picks TPdfTarget when the output format is PdfFormat and the file name is non-empty, and TPrinterTarget otherwise. In PrintPreview, the preview pass must keep drawing on the preview printer itself. Only the non-preview pass goes through OpenPrinter.

For PrinterFailure I'll check PdfFormat first. An empty output file name then reads as "No printer is available", since that is the bare fallback printer. A non-empty one still reads "Cannot create file …". For native printers the message stays "The printer X cannot print", or "No printer is available" when the name is empty.

Tests should pin down three things. First, a PDF target built from a QPageLayout produces pages of that size and orientation. Second, the TPageSetup constructor still gives the same layout as before. Third, PrinterFailure returns "No printer is available" for a PdfFormat printer with no file name and "Cannot create file x" when one is set. If feasible, also check that a dialog file-printer job to an unwritable path raises ECellGridError with the "Cannot create file" message and leaves any existing file untouched.